When the logs of several watched devices are fed to `report` together, their runs are merged into one report. If two devices' watches started at the same moment, which is common when a fleet is started at once, their runs are even taken for one run spread over files. The report, and its outage and unwatched lists, then mix devices and give no hint of which device an outage belongs to. Each device needs a report of its own, and each listed line needs to say which device it concerns. A single device's output must stay exactly as it is today.

Right now the Reader keys runs by their start time alone. It keeps `runs_` and `file_` in a QMap keyed by a qint64, and `current_` is just that start. So two logs whose start lines carry the same timestamp land in the same Known, and their cycles are joined. In the test I want, both devices start at 01:00:00.000Z, so today the second file looks like a copy of the first and is read once with a warning. After that, runReader calls summarize on all runs and passes the result to outageLines, unwatchedLines or reportText, with nothing per device. The root cause is that the device is never read. The start line holds the watch's command, "testVRN730 -i ADDRESS -p N -t N", and the address after -i is the device.

So I take the word after "-i" from the start line and make the run key the pair of start and device. I store that device on Part, and then on Run when the file ends. Lines that have no start line above them get an empty device. Keying by start plus device, and not by a file or a separate map, keeps rotated files of one run joining as before, while keeping watches that start together apart. endFile has to use `read.key().first` where it used the key before.

For output, I want one entry point that the command line and tests both call: reportOf(runs, window, minOutageMs, listing). It groups runs by device in a QMap, so the order is sorted by address. With at most one device it returns exactly what it returns today. With more, the report is split into sections headed "Device ADDRESS", with a blank line between sections. Each nonempty list line is prefixed with the device and a tab. A run with an empty device shows as "(not named)". Summarizing per device matters because watched time and outages should not add up across devices.

The test reads 10.0.0.2 first, then 10.0.0.1, both started at the same instant. It checks that there are no warnings, which proves they were not merged. It checks that the report starts with 10.0.0.1's section and also holds 10.0.0.2's section, showing the sort. It checks exact outage lines with the device prefix. Finally it checks that one run alone still yields plain "Watched " and "2026-" output.